The program is about to ask the user an OK/Cancel question, for example when a report would grow past its size limit during a run. The testing platform has no way to answer such a question, so tests would either hit a real dialog or fail to build. Tests need to script the answer and check the question's text and caption, just as they already can for message boxes and save dialogs.

The testing platform wraps a real `Platform` and forwards most calls to it. It intercepts message boxes through `messages_` and save dialogs through `saveDialogs_`. In both cases an empty handler falls back to the real platform. `Platform` is gaining a pure virtual `askOkCancel`, which hands its result to an `answer` callback. Without an override the testing platform becomes abstract. I follow the existing pattern: a stored handler that takes the text and caption and returns whether OK was chosen, plus a setter. When no handler is set, the call forwards to `real_` and passes the callback on. A plain bool-returning handler is simpler for tests than making them hold and call the callback themselves. Calling `answer` at once matches the desktop platforms, which answer before returning.

One consequence: the answer then runs inside the ask call, so `controller_->answerReportLimit` runs re-entrantly from `askReportLimit`. That probably needs a look on the controller side. Tests should pin down both branches. OK means the report keeps being written. Cancel means the report ends with the previous year and the run pauses. They should also check that the question's text gives the sizes and that the caption is "Kestravin".